Several backend test fixtures (the password-form test among them) each repeat the same setup. They open a program connection on the fresh game database, wire in scripted messages, and reset the connection at teardown. I want that boilerplate shared in one place, so each fixture keeps only what is specific to it and a new fixture doesn't copy it again.

FPassWordTest derives from BackendTest. In SetUp it sets ctx.DbConnection from game().connect() and points ctx.messages at a local ScriptedMessages. TearDown then resets the connection before calling BackendTest::TearDown. The same block, sometimes partial, appears in the statements, message panel, instructor, ledger, routines and engine fixtures. The cure is an intermediate fixture in the shared test support header, derived from BackendTest. It owns the messages and the ctx, connects in SetUp unless the test is skipped, and drops the connection in TearDown. I prefer a base class over a helper function because the teardown ordering and the member lifetimes belong with the setup. A helper would still leave every fixture declaring ctx and messages.

Member order matters. messages is declared before ctx, so ctx is destroyed first while the pointer it holds is still valid. EngineTest constructs its engine from ctx, which works because base members exist before derived ones. Ledger and routines never set messages, so giving them messages now is harmless. FPassWordTest keeps a SetUp that only forwards to the base and checks IsSkipped. Its existing password tests should pass unchanged on every backend.